"level_bench smoke" is meant to be a quick test, but it is neither quick nor a test. On its small level it still runs a hundred thousand sector queries, inflates a full GiB of zeros for the refused level, and does several warm loads where one would do. It also always succeeds: a load that drops entities or images, or a start that skips scripts, still exits 0. Smoke should run every path once at a small size and fail when a load or a start did not do its whole work. It must never fail on a timing, since loaded test machines vary widely.

Today `Run` returns nothing, and `main` returns whatever `VoRunOnBenchCanvas` gives back. The bench prints its ratios and medians but never judges them, so the exit code says nothing about whether the level really loaded. The scale struct controls entities, images, runs and fresh rounds, but some costs ignore it. `QueryCount` is a fixed 100000. `WriteZeroLevel` always deflates 1024 MiB. The warm-load loop runs `std::max(3, scale.runs)` times, so smoke's single run becomes three. Smoke ends up paying full-size costs on those paths.

I'll add two fields to `Scale`: the number of rectangle queries and the size in MiB of the refused level. `FullScale` keeps 100000 queries and 1024 MiB, so full runs measure what they measure now. For smoke, the refused level only needs to be just past the limit, so it is `VoLevel::MaxInflatedBytes >> 20` plus one MiB. The shift rounds down and the extra MiB puts the level strictly above the limit whether or not the limit is a whole number of MiB. That still exercises the refusal path without inflating a gigabyte. `ProfileScale` gets zeros for both, and that is fine because profile mode returns before the query and refusal parts. `WriteZeroLevel` and `RefuseZeroLevel` take the size as a parameter. The `Z_FINISH` test becomes `i == mebibytes - 1`, and the printed line reports the MiB instead of the literal "1 GiB". The query loop and its report use `scale.queries` in place of the constant. The `max(3, …)` floor goes, so a scale's `runs` means exactly what it says, and full scale with 7 is unaffected.

For the verdict, I want correctness checks, not timing checks. The run already seems to count what it loaded: `loadedEntities`, `loadedImages`, `started`, `scripted`, `anchorMains`. I should confirm each one holds the last run's value and not something summed over runs. At the end, `Run` compares each count with the scale. The warm load must load every entity and give every image a texture. The start must load every entity's script. The anchor must run every "main" through. A small helper prints a line to stderr for each missed check and returns the condition. I combine the checks with `&=` rather than stopping at the first failure, so one failing run reports everything it missed. The profile branch returns true, since it only exists for a profiler.

In `main`, the lambda stores the result in a `done` flag that starts out false. If the canvas never calls the callback, the run still counts as failed. A nonzero code from the canvas passes through unchanged. Otherwise the exit code is 0 only when `done` is true. Nothing depends on the ratios, which stay printed and informative. On a loaded machine a slow run is not a broken run. The other harnesses are moving the same way, giving generous bounds that only catch hangs.

The header comment should explain what smoke covers: one fresh process of each side, one warm load and one start beside their anchors, a thousand queries, and a refused level just past the limit. It should also say that smoke fails on incomplete work and never on a time.

To check it, smoke should exit 0 on a healthy build. It should exit nonzero, with the matching stderr line, when for instance an image is deliberately left out of the fixture or one script file is missing. The refusal line should show the small MiB figure, and the load of that file should still be refused. A full run should print the same query count and 1 GiB size as before.